The record-format code has grown hard to maintain. The format parser's `item` function is one long function that handles repeat counts, groups, repeated data descriptors, tabs and errors all at once. `read_integer` and `read_numbers` each carry their own near-identical copy of the loop that walks the compiled program, moves between records and handles slashes. `parse_field_int` hands back its value through an out-parameter. I want this code reorganised into smaller pieces with a single shared walk, and the behaviour must not change: the same results, the same line counts and the same error messages for every format and input.

Today `item` reads an optional repeat count and then branches by the next character. The group case and the data-descriptor case each open a Begin, emit their body and then patch the `aux` links of Begin and End by hand, so that patching is written twice. The tab case and the final error handling sit inline in the same function. In `list`, a plain unscoped enum with `kStart`/`kComma`/`kItem` tracks whether a comma is allowed. The reading side has the larger duplication. `read_integer` walks `prog_` with a `while` loop that stops at the end of the program. `read_numbers` walks with a `for(;;)` that reverts to `reversion_` on a new record. Apart from that, both handle X/T/TL/Begin/End through `move`, both handle Slash by pulling lines from `more`, and both throw on AOwn and Literal.

My plan for the parser is to split `item` into `repeat_count`, `group`, `repeated_data`, `tab` and a `[[noreturn]] unexpected`, with a `close_group` that does the Begin/End cross-linking once. The repeat count becomes an optional, so `counted` is just `has_value()` and `r` is `value_or(1)`. The order of the checks in `item` has to stay exactly as it is, because the error messages depend on it. For example, P and H are rejected before the "a repeat count cannot stand before" check, and the cost formulas move into the helpers unchanged. I'll also make `list`'s state a scoped enum.

For reading, I'll write one member template `walk` that takes a reader object. That object supplies `field`, `items_left`, `line_taken`, `input_ended` and a constant saying whether the end of the format stops the read or starts a new record. I considered a runtime flag or a callback, but a template keeps the per-field work inlined and lets each reader keep its own result type. `walk` needs a declaration in the class in the header, and since it is defined and used only in this file, that is enough. `parse_field_int` will return a small status/value struct, which matches the move away from out-parameters elsewhere, such as `year_field` and the `problem` pointer being dropped from `parse_header`.

The equivalence needs care at a few points. In the integer read, any data descriptor reached after the value is already read ends the read. So `IntegerFieldRead::field` returns stop whenever `have` is set, whatever the op. Before the value, A skips `in.n` columns and F/E/D skip `numeric_field(...).consumed`. At the end of the program the integer read simply stops, and the `kAtFormatEnd` check has to come before `next_record` so that no extra line is pulled. On a slash with no input left, the integer read sets `input_ended` if it has a value and `end_of_input` otherwise. The numbers read sets its "the input ends after N of M numbers" message.

Colon is the one op whose behaviour differed between the two loops. The integer read stopped there when it had its value, and the numbers read ignored it. The shared rule "stop if `!items_left()`" reproduces both. For numbers, `got == count` already returns stop inside `field`, so a colon is never reached with no items left. Dollar stays a no-op. The `count <= 0` early return and the `readable_`/`numbers_readable_` logic_error checks stay in the public entry points, ahead of the walk.

Tests should pin the behaviour across this split. They should cover repeat counts of 0, which gives "must be at least 1", and a count before T, a quote, $ or :, which keep their messages. They should check that nesting past `kMaxNesting` still fails, that the cost of empty repeated groups is unchanged, and that TR acts like X. On the reading side they should cover an integer read where the I comes after F/A fields, a colon after the integer, and a slash at end of input both before and after the value, checking `lines_used` and `input_ended`. They should also cover a numbers read that reverts across several records, a bad field message, and `end_column`.